With the exact rule, any pixel that is neither the black nor the white colour is silently written as white. A picture of greys or colours can therefore come out blank or mostly white with no warning. We want these pixels counted so the caller can tell the user.

Today Tone::row, under Rule::Exact, calls readPixelRow with options_.black and returns. Everything that does not match black gets a zero level, which means white. Greys and colours vanish into white, and nothing records that it happened. The caller has no way to notice that a greyscale picture was fed to the exact rule. The fix is to count these pixels as the row runs and expose the total through a greysAsWhite() accessor, backed by an int64 member, since counts over a large image can overflow an int. I keep counting inside row rather than doing a separate pass, because the levels and the composited pixels are already at hand there.

A pixel counts if its level is zero and its RGB, alpha masked off, differs from rgbFromColour(whiteColour). Masking alpha matters because pixels laid over the background may carry alpha bits. The count must come after the mono convertRow step, so a window's colour rule is compared in its converted form. Tests should pin down that pure white and black add nothing, that a grey adds one, and that the count accumulates across rows. Callers still need to read the count and warn; I need to check where that goes.